The same GCC 12 workaround, which silences bogus uninitialised-variable warnings around the AVX-512 intrinsics header, is copied into several AVX-512 digest sources. Each copy has to be kept in sync by hand. The workaround should exist once, and every AVX-512 source should share it.

Right now this Whirlpool AVX-512 source wraps its include of immintrin.h in a GCC-only pragma push. It ignores -Wmaybe-uninitialized and -Wuninitialized and then pops, so the exemption applies to the header alone. The reason is that GCC 12 mistakes the deliberately undefined inputs inside the AVX-512 intrinsics for uninitialised variables. The SHA-512 block-group source carries the identical eleven-line block and comment. Duplicated compiler workarounds drift apart, and any new AVX-512 file would have to copy the block again.

I'll move the guarded include, together with its explanatory comment, into a single header, engine/avx512_intrinsics.h. Each AVX-512 source then includes that header instead. The push/pop must stay inside it so the warnings stay enabled for our own code, and the clang exclusion must be kept. Any other AVX-512 files probably need the same swap, and that still needs checking. A useful check is a GCC 12 build with warnings as errors, confirming the new header stays warning-free while real uninitialised uses in our own code are still reported.